ComicData currently exposes its tables, data sources and database connection as public data members. Callers such as the master-data page, the author dialog and the tests reach straight into them, and they call the business operations (new comic, new volume, delete, add a named lookup row) on the same object. With every member open to everyone, ComicData cannot control how its datasets are reached, and nothing separates plain dataset access from the rules that change data. I want the datasets reached through accessors and the business operations grouped apart from them. Behaviour must stay exactly the same.

Right now TMasterDataPage works on ComicData's members directly. It takes the address of m_data.srcStripothek for the bound check box and for the stateChanged and dataSetChanged connections. It passes &m_data.srcSerie, srcVerlage, srcLitArt and srcUnterart to the lookup combos, and srcComic2Autor, srcAuflagen and srcComicLocal to the grids and the memo. It binds references to m_data.tblStripothek, tblVerlage and tblSerie. It also calls m_data.NewComic, NewVolume, DeleteComic and AddNamedRow, which sit on the same object as the members.

The reason for the change is that ComicData has no encapsulation. Any widget can reassign a member, and every caller depends on how the storage is laid out. The mutating operations are also mixed in with the raw datasets. I am turning each table, source and the connection into an accessor that returns a reference, and I am moving the operations behind rules(). That lets ComicData change how it holds its objects without touching callers. It also makes every business operation easy to find, because they all go through one path.

I considered leaving the members public and only moving the operations, but that gives up the main benefit. I also considered returning pointers from the accessors. References fit better. Every call site already wants either a reference, as with db::Table& tbl, or an address, as with &m_data.srcComicLocal(), and a reference makes it clear that the object is always there. Taking the address of the returned reference still gives the same long-lived object that the old member address gave. That only holds if the accessors return references to objects ComicData owns and never copies, and I need to check that when I write them. OpenTables and NewRecordKey keep being called directly on ComicData in the test fixture, so not every method moves behind rules(). Only the four operations this page uses do.

Edge cases. The signal connections in connectCommands have to reach the same DataSource instance the widgets are bound to. If an accessor ever returned a temporary, the connection would silently attach to the wrong object. labelNumberFields changes display labels through findField on tblStripothek(), and those labels have to stick to the live table. btnDeleteClick still emits countChanged only when DeleteComic reports success. addLookupRow still writes the new key into the comic only while the comic is being edited.

Other callers must change as well. TAutorForm passes data.tblComic2Autor() to TBoundDialog and uses srcAutoren() and srcAutortyp() in its lookups. Its btnSelectClick now goes through rules().AddNamedRow. The tests switch to dbConnection(), tblStripothek(), tblAutoren() and tblComic2Autor(), and the statistics test reaches the catalogue through data().tblStripothek(). The rest of the project probably has more direct member access, and I need to search for it. The compiler will catch any I miss once the members are no longer public.

For tests, the existing page and dialog tests already cover the observable behaviour. That means adding comics and authors, assigning them, the grids showing the right rows, and the statistics filter staying on tblStripothek. They should pass unchanged apart from the accessor syntax. One check worth pinning down is that a widget bound through the accessor sees edits made through the same accessor, which shows they share one instance. Another is that a new comic created through rules().NewComic() gets the key that lastKey reports.